The benchmark program for the updater window measures download speed against curl, the CPU used during the install wait, and the time from start to verdict. It does not measure how the window behaves when the network stalls. Pressing Cancelar while the download body has stopped arriving should show "Descarga cancelada" almost at once, within 50 ms. Closing the window while the update check gets no answer from the server should end the process quickly, within 500 ms, and still start the product. We want both reactions measured next to the existing figures so that regressions show up.

Today the bench has three figures. For the start-up one it spawns itself as `--hijo <fd> <dir>`. `Arranque` creates the pipe, spawns the child, polls the pipe for one byte with a 10 s limit and then kills the child, all inside one function. The child wraps the registered window in `VentanaObservada`, which writes '1' or '0' when the verdict is drawn and forwards `DoEvents` as is. The internet layer now serves a registered window every `kRodajaEspera` while it waits on the network. It gives up the wait when `sistema::Abandonar` says so or when the request is closed, and `GetLastError` then reports `ERROR_INTERNET_OPERATION_CANCELLED`. That is exactly the responsiveness I want to put numbers on.

For Cancelar I stay in-process, using the `Form1` that is already shown. A server sends the head with a 1 MiB Content-Length and two 4 KiB pieces, then goes silent without closing. A zero-interval QTimer runs on every pass of event processing, nested ones too. It notes when the strip's caption first ends in '%'. 300 ms after that it posts a press and a release to `btnCancelar`, the way the window system would deliver a click, rather than calling `click()` directly. The point is to measure whether the posted events actually get processed while the download waits. An event filter on `Picture1`, armed at the moment of the click, records the first Paint while the caption is "Descarga cancelada". The figure is paint time minus click time.

A time alone is not enough to count a round as good. After `btnDescargar.click()` returns, I also require that `GetLastError` reports the cancel code, that no "zkD" temporaries are left in the directory, and that no Morvane.zip exists. A cancel that only looked right on screen then fails the round. If the paint comes after `click()` returns, I keep processing events for up to 2 s.

For the close I need a real process, because I want the time until it exits. I split `Arranque` into `IniciarHijo` and `LeerAviso` so that both figures can share them. `LeerAviso` returns -1 on timeout and -2 when the child ended first. I add a `--hijo-cierre` mode that sets `CerrarEnEspera` on the wrapper. Its `DoEvents` is reached only from the component's waits when no download is running. The first time it runs, it writes 'c' and posts a QCloseEvent to the window handle, as the desktop would. The wrapper must also forward `Abandonar`, or the wait would never end.

The parent starts its clock when it reads 'c'. It then polls `waitpid` with WNOHANG for up to 10 s and requires exit status 0. Morvane.exe is a shell script that touches "iniciado", so I can check that the product still gets started after the close. Because the script may write slightly after the child exits, I give it up to 200 polls of 10 ms. If the child never sends 'c', or the process hangs, it is killed. The detail line then says which of these happened.

Both new figures share a small `Repetir` helper, which also replaces the loop in `CifraArranque`. Cancelar runs 5 rounds with the window. The close runs 5 rounds after start-up and cleans up the script and the marker. The header comment and `main`'s argument check have to take in the new mode.